Sonar recording can begin onto a card that is in the reader but not mounted: an unknown format, or before the card monitor has mounted it. On the unit, the mount point is a folder in RAM, so the recording silently goes there and never reaches the card. Recording should start only when the card is actually mounted. Otherwise the user should see "No SD Card", the same rule the other card writers follow.

Today MainWindow::setRecordingSonar decides a card is present when SDCard::IsInserted() is true and the resolved firstPartitionMount is a directory. Neither says the card is mounted. The device files exist as soon as the card is in the reader, and the mount point can stay behind as a plain directory. So the recorder writes into an empty folder that lives in RAM. The fix is to ask SDCard::IsMounted() and show "No SD Card" when it is false. The card monitor owns mounting, so here I only query it. Mounting on demand would compete with the monitor's worker. I resolve the mount path only after the check passes and pass it to m_recorder->start. The QFileInfo include then becomes unused.

The test in the main window suite should walk through three states. With no card, recording shows "No SD Card". With the card inserted through the CardSlot helper and the mount point created but nothing mounted, it still shows "No SD Card" and the folder stays empty. After CardSlot::mount() it shows "Recording Sonar", and once recording stops the folder holds files. Between the steps I clear dialogs so the newest InfoBox message is the one I read. Other writers such as GpxFile::cardFolder move to the same mounted check, and their tests use the shared card-slot helpers instead of writing device files by hand.